When the player presses the window's close box on the main menu, the map or the play screen, the game quits at once with no question. On the main menu only the play button does anything; the options and quit buttons are dead. Closing should instead ask whether the player really wants to quit, with a separate question while a level is being played. The quit button should ask the same question. The options button should open the settings dialog (music volume and the like) over the menu, and closing that dialog should keep the changed settings. This must stay deterministic under demo record and replay.

Today `OnCloseRequested` swallows the close (returns true) while the logo or loading screen shows. Once the loading screen's next screen is the main menu, the map or the play screen, it returns false, and the close goes through at once. Any other target also returns true. `OnMainMenuButton` answers only id 0, which ends the main menu screen. Nothing in the application owns a window manager or an options dialog, so there is nothing to ask a question with and nothing to open.

So the application needs to hold both for the whole run. I'll create the `WindowManager` in `StartUpGame` and hand it the application as its shell once the particle manager exists. I'll create the `Options` widget after the screens are built and the logo is started. The GUI resource set goes in last; the GUI resource manager takes ownership of it. The windows need text, the play screen, the profile's hint flag, the current level's target and a way to close options or request a close. They shouldn't depend on the whole `GameApp` for that, so `GameApp` will implement a narrow `GameShell` interface. `EndScreen` becomes an override of it. `GetText` widens the text manager's string and returns an empty string when the key or manager is missing. `GetCurrentLevelTarget` returns false when there is no level manager or the world's level is empty. Otherwise it reads the global id and the score of the profile's current task.

For the close box, the three screens now raise a question rather than letting the close through. On the play screen I show "GameQuitMessage". Elsewhere I show "QuitMessage", and the two calls pass different flags to `ShowWindow`. Before that, I clear queued input so a click or key already queued behind the close can't answer the question the moment it appears. If no window manager instance exists, I still swallow the close rather than quitting silently. Letting it through instead would bring back the old behaviour in a state that shouldn't occur. `RequestClose` just routes back into `OnCloseRequested`, so windows asking to close follow the same rules. Main menu button 2 opens options at a fixed rect (280, 280, 520, 320) in mode 0. Button 5 shows "QuitMessage" directly.

`CloseOptions` removes the dialog from the widget manager only if it is actually a child, because closing twice must not break. It then stores the widescreen flag as a setting and runs the closed callback, if one was set. A caller can use that callback to resume whatever it paused.

Teardown order matters. The options widget and the window manager are reset alongside the screens, before the "Init", "LoadingScreen" and "Particles" resource groups are deleted, because they probably hold resources from those groups. The stored callback is cleared before the command queue is discarded, so nothing can call into a half-destroyed application. The header needs the new forward declarations, `<functional>`, the shell base and accessors for options and the window manager. The include list gains the matching headers.

The headless game test should pin this down in both record and replay. Ten updates after the main menu comes up, a close message should open "QuitMessage" with focus on it. In the recording, Escape queued at update 20 should close it and the game should run on. The replay gets that key from the demo. Pressing button 2 should show options. Moving the music slider should change the music volume, and OK should hide the dialog. The volume must be set back to 0.5 before OK, because it is stored when the game ends and the replay has to start from the same settings. Logging the window state whenever it changes makes the two runs comparable.